Scripts and sounds can only be loaded from a file path today. We want them loadable straight from bytes already in memory, for example for feeding arbitrary input in tests. Script lines from memory must split exactly as they do from a file.

Right now read_lines calls read_file and then splits the bytes inline. It splits at LF, strips a trailing CR, and drops a final empty remainder. Because the splitting is locked inside a path-based function, a caller holding bytes in memory has no way to get the same lines. I'm moving the loop into lines_from_bytes, which takes a std::span<const std::uint8_t>, and keeping read_lines as a thin wrapper that returns nullopt when the read fails. I'd rather share one split than write a second one, because the two would drift apart and a script loaded from bytes would parse differently from one loaded from a file.

The header also needs the declaration and an include of <span>. Next to it, script_load moves to script_load_bytes, and sound loading gets a bytes entry point. A test should pin down CR LF, a lone LF, a trailing line with no newline, a lone trailing CR, and empty input giving no lines. It should also check that read_lines still matches lines_from_bytes for the same file contents.